Measurement-item records in the settings profile are handled as raw tab-joined strings, with the individual cells copied separately into the item table. The reader pads each record to seven fields and splits it by hand, and other code such as the headless item printer reads fields by bare column number. The item table should instead hold a structured record per item, with named fields, that can still reproduce its exact text. Loading, saving and printing should behave exactly as before, including keeping any extra fields.

Right now readItems resizes the table, sets rows to 1, and then handles each record in a loop. It reads the value for key i, counts TABs and appends enough to reach at least six (kRecordFields is 7), then slices the first five fields into cells with setCell. The padded string is stored with setRecord. Saving writes record(i) back through blankLineEnds, and printItems reads cells 1, 2, 4 and 5 by column number. So the record exists twice, once as text and once as separate cells, and the meaning of each column is only known by its index.

I want ItemRecord to own the fields. It parses from text, pads with padTo(kLoadedRecordFields), exposes id(), name(), shortName() and value(), and writes itself back with text() or appendText(). The table gets filled through assign(n, factory), so sizing and row bookkeeping live in one place instead of being spread through the reader. I keep the padding at load time rather than when writing, because the tests expect record(1) to read back as six TABs right after loading. Padding is only "at least seven", so a record with nine fields, like the WebText one, has to round-trip unchanged. For a missing key or a missing section the reader starts from an empty record and then pads it.

Settings output now appends the record text to the "i=" prefix and runs blankLineEnds over the whole line. That needs a look to confirm the prefix has no line ends to blank. The tests should compare record(i).text() and keep checking cell(r, c), so the per-column view still agrees with the structured record.